Holding Return (or any key) on a dialog's Done button or a message box's OK closes that window, and the key's repeats then go on into the window underneath and may press its default button or answer it. That window never got the press. A repeat should reach only the window its press went down in, so one held key makes exactly one answer.

Today the event filter stamps each window with a shared counter when it shows, stored in the `plat_ui_shownAt` property. It also stamps each non-repeat key press with the next counter value. A repeat is swallowed only when its press came before the receiving window showed, or when no press was seen at all. That catches a Return held from a login into the next window. It misses a press that closes its own window: the window underneath showed long before the press, so its stamp is older and the repeats get through. The ordering question is the wrong one. What matters is which window the press went to. So I'll drop the show bookkeeping and the counter and record, per key, the QWindow of the last non-repeat press. A repeat then passes only if a press was recorded for that key and the recorded window is the one receiving the repeat. The login case still holds, since a press never seen here finds no entry and is eaten.

I'll hold the windows as QPointer. If the recorded window is destroyed, the pointer goes null and compares unequal to any live window, so the repeat is dropped, not sent on. The QtGlobal include in the header was there for the qint64 counter, so it probably goes too. The header comment should describe the new rule. A test needs a box whose button accepts on Return, a window under it, and both marked and unmarked repeats sent to the lower window. It should check the lower window's button is not pressed, and that a fresh press there still counts.